The dynamic sign handlers name their constants in SCREAMING_CASE, for example the initial CRC, the stored-message recall byte and mask, and the EMS test kinds and blank CRCs. The rest of the code base uses lower camel case for such names, so these stand out, and all-caps identifiers are open to collisions with macros. The constants in the VMS multi-message handler and its sibling EMS and EMI handlers should follow the project's naming convention. Every value, comment and behaviour must stay exactly as it is. This is a naming cleanup only.

Today the multi-message VMS source declares two file-local constants in an anonymous namespace. One is the byte 0xF0 that marks a stored-message recall. The other is the 0x3F mask that takes the face number from the low six bits of the next byte. It also uses the class constant for the initial CRC, 4078, in both constructors, in reset(), and as the default of m_statusCrc in the header. All of these are spelled in SCREAMING_CASE. That is the style usually kept for macros, and it clashes with the lower camel case used for members and locals elsewhere. Nothing is functionally wrong. The need is consistency, and avoiding any chance that an all-caps name meets a macro of the same name.

I will rename each constant to lower camel case and leave the type, value and comment alone. That covers storedMessageRecall, storedMessageNumber and initialCrc. I am not moving the values into an enum or changing their types, even though the byte constants could be grouped. Keeping the declarations as they are keeps this a pure rename that is easy to review and cannot change behaviour.

The header constant is public, so every use of INITIAL_CRC has to follow: the two constructors, reset(), and the m_statusCrc default. Other code in the project may refer to DynamicVMSMM's initial CRC from outside the class. I still need to search for those uses before the build will pass. The same convention applies to the EMS handler and the EMI handler, so I am renaming their constants in the same pass. For EMS that means the test kinds, the TEST_FLAGS table with its out-of-class definition, the stage names, the 255-stage cap and the blank CRCs. For EMI it means the lantern names and bits, the drive codes, the counted SAC range of 1 to 62, and the 0xFF failure byte. Enumerators such as RESULT_NOT_AVAILABLE and CF_MULTI_MESSAGE_INCOMPLETE, and the statistics counters, belong to other scopes. I am leaving them for now.

There are no edge cases in the logic. Both acknowledgement paths still compare against 0xF0 and mask with 0x3F, and the IP path still checks that the data has at least two bytes. A successful compile is the main check. The existing tests for stored-message face extraction, the CRC reset to 4078, and the EMS/EMI result tables should pass unchanged. If anything outside these classes still uses an old name, it will fail to compile and show me where.